When the saved progress file is read, the stored level is clamped to 1..9 because nine activities are assumed. Progress should instead be kept within the number of activities the program actually has. That way adding or removing an activity cannot unlock a level that doesn't exist or cap progress wrongly.

Today load_progress reads the first line of the progress file and parses it as a whole number. If the value falls outside 1..9, it logs an error and clamps it with std::clamp(level, 1, 9). A missing file returns the fallback. The 9 is hard-coded, while elsewhere the help pages and the loop tests are moving to follow the activity table's count. So the range should come from the caller. I'll pass the activity count in, and run passes table.count(). I'll guard it with std::max(activities, 1) so that an empty table still gives a valid clamp range, since std::clamp with hi < lo is undefined.

The header comment needs updating, and so do the existing callers. The progress test should pass 9 and still see "42" clamp to 9, and empty or garbage input fall back to 1. A case with a smaller count would also pin the new bound.